Loading the chip database can go wrong without anyone noticing. If a read stops early, a shorter list loads as if it were fine, and the dialog can then save that truncated list over the full file. The loader also opens any path, not just regular files, and never says whether the file was simply missing. It should load only complete regular files, refuse absurdly large ones, and tell a missing file apart from a broken one.

At present readChipListFile opens the path with QFile, calls readAll, and turns as many whole records as arrived into the list. It trusts whatever readAll returns. A short read therefore looks like a valid, smaller database. So does an I/O error part way through. The caller has no way to tell, and writing that list back loses records. Non-regular paths are also accepted, and a huge file would be read whole. I'll split the work in two. The path wrapper opens only a regular file, probably through a shared helper, and can report through an optional missing flag that nothing was there. A device-level readChipList then takes the expected size, refuses anything above kMaxChipListFileSize (2^30 bytes) or below zero, and fails unless exactly that many bytes arrive. It uses the file's own error string when there is one, and a plain "ended early" message otherwise. A trailing fragment shorter than one record is still dropped.

Taking a QIODevice means tests can feed a device that delivers part of the data and then either ends or errors, and check that the load fails. The missing flag has to pass through loadChipList so callers can treat a first run differently. Tests should also check that FIFOs and directories are refused.